When a search string is longer than the prefilter's block, exact text replacement and near-replacement can report a match that runs past the end of the document. They do this when the bytes after the document's view happen to complete the search. A search must never match past the document's end.

In PairPrefilter::Load, the vector scan runs from start up to lastVector, which is set to n - reach. Here reach is the larger pair offset plus kBlock. That bound only makes sure each block's bytes can be read. lastPos, the last position where an occurrence can still fit, is used only as a check on start. When the pattern is longer than a block, n - reach can lie beyond lastPos. The scan then reports blocks whose start has no room for a full occurrence, and verifying a candidate there reads bytes past the document's end. I will cap lastVector at the smaller of n - reach and lastPos. Both limits hold, and for long patterns lastPos is the one that ends the scan first. The existing start checks stay as they are.

For a test, I want a search whose rare bytes sit at its start, such as \x01\x02 followed by 98 'y's. I will take a string_view of a buffer whose tail completes the search, and sweep the prefix length so the block alignments vary. ReplaceTagsOrText should return the document unchanged, and ReplaceNearInto should report zero matches.